The profile store test no longer builds because the headers moved out of the old ORVO include directory into per-area directories such as profiles. The test should compile against the new layout and keep checking the same profile documents.

The test pulls in the profile code as "ORVO/connprofiles.h". That directory is going away: the sources now live under common, main and profiles. The include has to point to "profiles/connprofiles.h". Other tests, such as the startup test, need the same treatment, and the build's include paths probably need a look so the new directories resolve.

In documents_data, the ls lambda builds a JSON document by concatenating a raw literal, the given fragment and a closing brace, and it relies on deduced return type. If string-builder concatenation is active, the deduced type is probably a lazy builder expression rather than a QByteArray. That is fragile to hand back from a lambda and to stream into a row whose column is declared as QByteArray. I state the return type as QByteArray so each row gets a real, owned byte array. This is simpler than wrapping every call site. The rows and their expected loads values stay unchanged, so the test should pin down the same documents as before.